Printing a headless run's recorded steps is slower than it needs to be. When each step is prefixed with a line number, that same number is formatted again for every step through the stream. The output should stay byte-for-byte the same, only produced more cheaply.

Right now `printSteps` loops over `steps_->lines()`. For every step, if `line` is nonzero, it streams `line` and a tab, then the step text and a newline. The number never changes inside the loop, yet each `out << line` goes through the stream's numeric formatting, which consults the locale every time. I can format the number once before the loop. `std::to_chars` writes it into a small array, and I append the tab there. Then each step is just three unformatted writes: the prefix, the step's data, and `put('\n')`. A zero `line` leaves the prefix size at zero, so the write is empty and there is no prefix, as before.

The buffer is 24 characters. I pass one less as the `to_chars` limit so the tab always fits. Any `std::size_t` up to 64 bits needs at most 20 digits. `to_chars` ignores the locale, which matches the classic-locale output the stream probably gives today, though it is worth checking whether `out` is ever imbued with a grouping locale. A test should compare output with and without a line number, including a large value and an empty step list.